On the currency form, the Exchange Rate field stretches across the whole width of the General page and its number sits left-aligned. A short numeric entry should not look like a long text field. It should be about as wide as a rate of up to 12 digits and show its value right-aligned, the way numbers read. The Help button should open topic 430 through the same help call the other reworked forms now use.

Today TfrmCurrency puts editCurrencyName and editExchangeRate in a plain QFormLayout. The default field growth policy on most styles lets fields expand to fill the row, so the rate edit ends up as wide as the page. It also has no alignment set, so the digits hug the left edge. I want to size it from its content with the shared ui::editWidth helper, using 12 characters and the Digits character class. That ties the width to the font rather than a pixel constant, as CompanyForm now does for its year and period edits. I set it as a fixed width and align it right. A fixed width alone already keeps the form layout from stretching the rate edit. I also switch the layout to FieldsStayAtSizeHint. That also affects the name edit, which will keep its size hint instead of spanning the row. I should check whether that looks acceptable or whether the name field needs its own width.

The help lambda currently calls helpService().showContext(430). I move it to ui::showHelp(430), which means including the help header alongside the field-width one. The context number stays 430. The validator, the tooltip and the textEdited handler do not change. A test or quick check should pin down three things. The rate edit's width should follow the font rather than the page. Its alignment should be AlignRight. Clicking Help should request context 430.